The hiscore code keeps its own small wrapper that builds a verified packed-file save. It hands the write and check steps for the 'h' password to the generic file save. The packed-file module already knows how to write and verify such files, and its single-file save does the same wiring inline again. Hiscores need a save they can prepare and commit in two steps, for the pair case. The packed-file module should offer that directly, so the wiring lives in one place and hiscore saving behaves as before.

Right now saveHiscoresPair builds two HiscoreSave objects. This file-local class holds a vemo::FileSave member constructed from the fixed path, the shown name, and two lambdas: one calls writePackedFile with selector 'h', the other calls packedFileHolds. The pair function then prepares both, commits both, and reaches through `.save` each time. Meanwhile savePackedFile in the packed-file module builds the same two lambdas for a one-shot vemo::saveFile. So the knowledge of how a packed file is written and proved whole sits in two places. Only one of them lets a caller split prepare from commit, and that is the one the pair save needs.

I'll put a class in the packed-file module that derives from vemo::FileSave and takes path, shown name, bytes and password selector. savePackedFile becomes "construct, prepare, commit". The hiscore file drops its wrapper and its FileSave.h include, since the packed-file header now pulls that in. Deriving rather than wrapping lets callers call prepare() and commit() directly. I'm keeping both lambdas in one constructor instead of adding a second helper that returns them, so the byte reference and selector are captured once, explicitly. The lambdas capture `bytes` by reference, so the header must say the vector outlives the save. bytes1 and bytes2 are locals in the same scope as the saves, so that holds.

The ordering and return codes in saveHiscoresPair stay exactly as they are: prepare 1, prepare 2, commit 1, commit 2, with HISCORE_PAIR_ONLY_1 when the second commit fails. A test should check that a pair save still writes both files readable with selector 'h'. It should also check that savePackedFile still returns false when the old file stays, for example when the write fails.